The MP3 and WAV import tests each repeat the same eight checks on the decoded buffer's 16-bit stereo 44.1 kHz PCM format record. Every import should produce that same record. I want it checked in one shared place so the tests cannot quietly drift apart.

In the MP3 test, DecodeIntoGivesTheReferenceSamplesAsSixteenBitPcm checks formatTag 1, channelCount 2, samplesPerSecond 44100, avgBytesPerSecond 44100×4, blockAlign 4 and bitsPerSample 16. It then checks that frameCount equals the expected frame count and that dataByteCount is four times it. The WAV decode test in the graph import suite carries the same block, with a fixed 44100 frames. Only the frame count differs between the two, so a shared helper in the test utilities that takes the buffer and the frame count covers both. A fixture method would not work, because the two tests use different fixtures.

The helper needs SoundBuffer. The header can take a forward declaration, and the source includes storage/sound_buffer.h. I use non-fatal EXPECT_EQ so each test keeps its current behaviour and goes on to compare samples. The MP3 caller converts expected.Frames() to uint32_t as it does now. The sample equality check stays in the test, since it is specific to each decoder.